The fuzz targets spend much of each input in the harness rather than in the code under test. The reference line splitter copies every line into its own byte array and walks the file one byte at a time, and each byte costs a traced comparison. Under the address sanitizer's default settings, most allocations also land on fresh pages. Runs should get through many more inputs per second and still catch the same bugs, including use after free within a single input. The reference lines should keep their meaning: CR LF, lone CR and lone LF each end a line.

Today referenceLines returns a QList<QByteArray>. It skips a UTF-8 byte-order mark, then walks the file byte by byte. At each CR or LF it copies the slice since the last end with toByteArray and steps past CR LF as one end. After the loop it appends a trailing line that has no end. Every byte is a traced comparison under the fuzzer's instrumentation, and every line is a heap allocation.

I want to return views into the file instead: QList<QByteArrayView>. The callers hold the file for as long as they use the lines, so views stay valid. For the scan I use memchr, which is not traced per byte. Searching for CR and LF together in one pass would still mean touching each byte. Instead I keep the next CR and the next LF found so far, and search again only for the one the start has moved past. The stop is the smaller of the two. If the stop is a CR and the next byte is LF, I skip two bytes; otherwise one. Reaching the end of the file appends the final piece and stops, and that folds the old trailing-line step into the loop. An empty file, or a UTF-8 one that is only a BOM, never enters the loop and has no lines. A file ending in an end yields no empty last line, as before, because start then equals end. On the first pass both pointers start at the file's beginning, so the first flag forces both searches. I also include the headers for memchr and min.

Callers have to follow. The line reader calls toByteArray where it assigns an expected line. The signature target builds its CR LF join by hand, because a list of views has no join. The quote target has to keep counts rather than copied lists.

Separately, I set __asan_default_options with a 16 MiB quarantine and a release interval of -1. One input frees far less than 16 MiB, so a use after free within an input is still caught. The 256 MiB default mostly forced a fresh page, and a page fault, per allocation. The environment's ASAN_OPTIONS still override these settings. Tests should pin down CR LF, lone CR, lone LF, CR at the end of the file, a missing final end, and the BOM case.